The HTML report page shows less about a fit than the text summary does. A weight held at 0 has no error, so the page only shows a bare placeholder in its error cell. It says nothing about how each error was obtained, nothing about (nearly) dependent sets, and nothing about strongly correlated weights. The statistics also leave out whether the observed rows are shifted against the model. I want the page to carry the same information: upper limits for held weights, the error methods, the well-determined combinations, the correlation matrix when it matters, and the measured shift.

The report data header describes what the page renders. Today ReportFit carries the weights, their optional 1-sigma errors, the sets at the bound, whether the fit is bounded, whether the errors are scaled, and ref_a with its error. ReportData has the statistics and figures but no shift. The fit side already computes more than this: the fit result has error_methods, upper_limits, combinations, correlation, a shift, and a ref_a_error_method on the scale. The text summary uses several of these, the methods for instance. The page never receives any of them, so it cannot show them.

I will add the fields to the report structs and not have the page builder reach into FitResult. The page header stays a plain description of what to render, and run_report copies the fit's fields one by one, as it already does for weights and errors. That needs two new includes in the header, tools/fit/weight_errors.h for ErrorMethod and Combination and tools/fit/row_shift.h for RowShift. ReportFit gets error_methods, upper_limits, ref_a_error_method (default ErrorMethod::none), combinations and correlation. ReportData gets an optional shift. Some value is absent: an upper limit can be missing, a correlation entry can be missing, and the model may have no slope to measure a shift by. For these I use optionals rather than sentinels, and the page shows a "none" or "at the bound 0" text in their place. The top comment should list the new sections and the upper-limit format, "< 0.031" for a limit of 0.0312, next to the existing rounding examples.

In run_report the shift comes from the fit when there is one, because the fit measured it on the same comparison. Without a fit, row_shift is computed directly with the file's sigma. In the page, the error-method wording should appear only when a method beyond the formal covariance is in use, so an ordinary page stays as it was. The text summary's methods_text should probably move to a shared error_methods_text that both outputs use. The placeholder in the error cell must now be escaped, since "< 0.031" contains a '<'. Slot lookups into error_methods and upper_limits should check the size first, so a page built without those vectors still renders.

Tests should pin down several cases:
- a held weight with an upper limit renders as "< …", and one without a limit renders as "at the bound 0";
- an undetermined error reads "undetermined";
- the combinations table appears only when there are combinations;
- the methods line is absent for purely formal errors;
- the shift row reads the "none" text when there is no slope, and the shift warning paragraph appears only when the shift is significant;
- the '<' is escaped in the HTML.